When an image's alpha plane cannot be allocated, the buffer is left holding an empty plane. Callers that check for failure never see it: the PNG reader's "not enough memory" check never fires, and rows are then written through a plane with no pixels. Copying an image whose alpha copy fails likewise leaves an empty plane behind, with no error on the destination. A source whose alpha plane is itself empty is copied as though it had one. Failures should be reported with a proper memory reason, no empty plane should remain, and the "not enough memory" wording should be shared.

AlphaPlane() creates the plane on first use and, when allocation fails, keeps an empty plane in alpha_ rather than returning nullptr. The PNG reader tests the result for nullptr, so that test never fires on a failed allocation, and it goes on to write alpha rows into a plane with no storage. CopyContentFrom has the same gap. When the source has any alpha_ it asks for AlphaPlane() and calls CopyFrom. If that copy cannot get memory, the destination keeps an empty plane and records no error. A source whose alpha plane is empty is treated as having alpha at all.

I don't want to change what AlphaPlane() itself returns, because other callers probably rely on it always giving a plane object. Instead I'll add a checked accessor that returns nullptr whenever no plane with pixels can be had. That covers three cases: the buffer is an alpha plane, the buffer is itself empty, or the allocation fails. Before asking, it discards an empty plane left by an earlier failure, so a retry really allocates. After a failure it resets alpha_, so nothing empty stays behind for rows to be written through. I still need to check that AlphaPlane() records the refusal on the parent, so that AllocationError() explains the failure to the PNG reader. The reader can then report a NoMemory reason with the image size instead of its fixed string.

In CopyContentFrom, I'll treat an empty source plane like no plane, so the destination drops its alpha. Otherwise I use the checked accessor. If the plane exists but comes out empty after CopyFrom, I call RefuseAllocation with the plane's error and reset alpha_. The "not enough memory for W x H pixels" text is built the same way in AllocateImage and WorkAllocate, so both will use a shared KvNoMemoryReason helper. The BMP writer's copy path also changes to report failed copies, which fits with this work.

Tests should cover four things. A forced alpha allocation failure should make the accessor return nullptr and leave HasAlphaPlane() false with a non-empty AllocationError(). A later successful call should still get a plane after an earlier failure. Copying from a source with an empty alpha plane should drop the destination's alpha. A failed alpha copy should leave the destination without a plane and with the error recorded.